The command-line tool's main function knows every command by hand. It checks for help, then sends inspect off early because it needs no GUI, and then runs a switch over the remaining commands. Each new command means editing that dispatch, and keeping it in step with the usage text. A usage error only prints a message followed by the whole usage block. That does not tell a script why the run failed, and it is noisy on a terminal. I want commands described in one place and dispatched from there. A usage error should be reported the same way other failures are, with a short pointer to the help. Commands that draw nothing should still start without a GUI platform.

Today main calls ParseCliOptions into an optional and gets the error back through an out-parameter. On failure it prints the error and CLI_USAGE to stderr and returns EXIT_USAGE. Help prints CLI_USAGE. Inspect is caught early and returns RunInspect before the offscreen platform is set. Everything else goes through a switch on the CliCommand enum, which has to name Help and Inspect again just to fall through. The command list therefore lives in three places: the enum, the usage string and this switch. Keeping them in step is why adding a command is tedious.

I am replacing the enum with a table of command entries in the options module. Each entry carries a name, its operands and limits, a summary, whether it needs a GUI, and its run function. Parsing then returns a result with options, an error, a short try-help line, any text to print, and a pointer to the matched command. main shrinks to three cases. An error goes to ReportFailure with FailureReason::Usage, followed by the try-help hint, and returns EXIT_USAGE. No command means print the prepared output and return 0; that covers help and probably version. Otherwise it runs the command directly when needsGui is false, or sets up offscreen Qt first. I prefer a flag on the command over keeping inspect special-cased in main, since a future no-GUI command then needs no edit here. The includes change accordingly: CliRun and InspectCommand move into the options module, and main takes CliOutput and RuntimeDir. I also call ProvideRuntimeDir before constructing QGuiApplication, presumably so Qt does not complain about a missing runtime directory on headless machines.

ReportFailure gets the parsed options even on an error, so it can probably honour --json when that was seen. The tests should pin down a few things. Each command name resolves to its entry. --opt=value and --opt value parse alike. Usage errors leave command null with a non-empty error. Help yields output and no command.